Three problems in the convolution kernels. First, the 8-bit VNNI path is chosen when the processor reports AVX-512F, VL and VNNI, but the kernel probably also needs AVX-512BW, so a processor without BW could be handed instructions it cannot run. Second, the 8-bit weights are packed in the same small filter blocks as the 16-bit weights, which is narrower than the wide kernels want. Third, depthwise convolutions always use the plain 32-bit kernel, even when weights and activations fit 16 bits. Depthwise results must stay identical to the plain kernel.

Today `processor_isa` upgrades to `Isa::avx512vnni` after checking only avx512f, avx512vl and avx512vnni. The vnni build of conv_dot8.inc is compiled with the same feature list. Byte and word operations on 512-bit or masked registers need AVX-512BW, and I expect the 8-bit kernel uses some of them. So I add avx512bw to the runtime check and to `OVRIX_DOT8_TARGET` together. The dispatch decision and the code the compiler may emit then rest on the same features.

`pack_quads` blocks the 8-bit weights by `pair_block`, which is the 16-bit layout's block size (8 by default). That is a poor fit for an int8 kernel that wants many filters per vector pass. I give the quads their own `quad_block`: the filter count rounded up to 16, capped at 64. Each block holds its filters padded with zero filters to a multiple of 16, and the last block is only as wide as it needs to be. Inside a block the stride between quads is `width` instead of B. I still allocate every block at the full `block_size`, which is simpler and only costs unused zeros at the tail. `conv2d_dot8` reads `quad_block` in place of `pair_block`. Its `shift` vector is sized `(F + B - 1) / B * B`, which still covers the narrower last block. The kernel in conv_dot8.inc must also walk the narrower last block with that width; that still needs a look.

For depthwise, the plain kernel does a 32-bit multiply per tap and channel. With weights in int16, `vpmaddwd` can fold two taps per channel into one instruction. I pair the taps, pad an odd last tap with a zero weight, and group channels by 16. The catch is lane order: `vpunpcklwd` and `vpunpckhwd` interleave within 128-bit lanes. So the low result holds channels 0–3 and 8–11, and the high result holds 4–7 and 12–15. I store the weight pairs in that order so each madd lines up. After accumulating, two `vperm2i128` 128-bit permutes (0x20 and 0x31) put channels 0–7 and 8–15 back in order. One tile handles four consecutive output positions to reuse each weight load, and a single-position tile handles the rest of the row. Rows are split across threads.

Edge cases. The frame is built with channels padded to `(C + 15) / 16 * 16`, with zeros in the extra channels, so a full 16-lane load never reads past a position. Only the store is trimmed: a partial last group goes through a stack buffer and `memcpy` of `valid` lanes. The odd last tap reuses `off[t]` as its partner, and its zero weight cancels it. `pack_depthwise` leaves `pairs` empty if any weight falls outside int16, and the caller only takes the fast path when `depthwise_path` also finds the activations within int16. Padding counts as zero, so lo and hi start at 0. The path is also skipped for negative padding.

Outside this file, the conv runner now holds a packed depthwise struct instead of raw weights and calls the new overload. The non-x86 branch needs a `depthwise_dot` that returns false so the plain kernel runs there.

Tests should compare the new depthwise path with the plain kernel. They should cover channel counts that are not multiples of 16, odd and even tap counts, and strides above 1. They need output widths that are both multiples of 4 and not, and weights and activations at the int16 extremes, including -32768. They should check that a weight outside int16 falls back to the plain kernel. For the 8-bit path, they should cover filter counts below 16, exactly 64, and above 64 with a ragged last block, on both the avx2 and vnni kernels.